When several account sets are upgraded in one run, a script file that cannot be opened or decoded is only found once the run reaches it. By then some account sets may already be half-way through their chains. The run should check that every script it will need can be read before it sends anything. If one cannot be read, the user should get a plain error naming that script and its cause, and nothing should be upgraded. The run should also leave a journal of what it did. The summary window should say where that journal is, or why it could not be written.

Today BatchUpgrade::Run builds a WaitPrompt and walks the accounts one by one, calling upgradeOne(account, target, targetText) for each. Each upgrade reads its scripts as it goes. A missing or undecodable file therefore shows up mid-run, as a failure of whichever account set gets there first, after earlier account sets have already been changed. The Outcome struct carries the failure as separate fields, script, batch and line, and outcomeText stitches them back into a sentence. So outcomeText has to repeat that formatting.

The fix is a pre-flight before the first batch. Every chain ends with the same steps, so the chain from the lowest current version up to the target holds every script the run will use. Versions below 12.0 are ignored when finding that lowest version. I collect those names and hand them to ScriptPreflight with the data folder. If the check fails, I keep its problem text in m_preflightProblem, return an empty outcome list, and have Upgrade show the standard failure box with that text appended. I considered checking each account set's own chain inside upgradeOne instead. That would still let the first account sets run before a later script turns out to be broken, which is exactly what I want to prevent.

upgradeOne then takes the list of checked scripts and the prompt, and runs them through a shared runScript helper, so the single and batch paths behave alike. Since runScript already returns the full text the user reads, with script, batch and line in it, I fold script, batch and line into reason. reason then also carries a note on success. Each account's run goes to a RunRecord through a private journal() method. Run exposes JournalPath and JournalError, and the main window turns them into a note for BatchSummary, which gains a journalNote parameter and a label for it. Every BatchSummary caller, tests included, must pass that note.

Tests should pin down several things. An unreadable script means nothing is sent to any account set, Run returns empty, and PreflightProblem names the script. outcomeText on a failure still contains the script, batch and line, now through reason. The summary window shows the journal path, or the error when the journal could not be written. oneLine joins a trailing full-width colon onto the next line, and the tests should confirm that.